Today the supervisor can harm programs it does not own, and its tests depend on the machine they run on. Its stop datagram goes to whatever holds the stop port, which may be another installation's bridge. While the ports are held by someone else, the loop should start nothing, say so once, and still end promptly on a stop without sending anything to the holder. The SDK libraries are copied beside the programs, which load libraries from their own folder; they belong in an SDK folder under the work folder instead. The peer port is fixed, so the tests can collide with a real bridge.

Today sendStopDatagram opens a UDP socket and sends the stop datagram to 127.0.0.1 on bridgeSettings().stopPort without checking who is listening. If another installation's bridge holds that port, this supervisor stops it. The peer port is the constant kPeerPort, 34001. The test fixture already moves the stop port to a free UDP port so its datagram never reaches a real bridge. It cannot do the same for the peer port. A port check that inspects 34001 would see a bridge that happens to run on the test machine and change how these tests behave. CopyDependencies puts the six SDK files into the program folder. The tests pin that down by reading them from d_bin.

The supervisor should send its datagram only when the stop port belongs to its own child. I will record the child's pid and classify the stop port's holder as Own, Nobody or Other. A holder that cannot be seen, such as another user's process, still counts as Other, because the port cannot be bound. For this classification I need PortCheck to tell real holders from sockets that merely use the port. An outgoing TCP connection from the port, or a connected datagram socket, should not count. That is the holdersOnly distinction in socketInodes. When a stop arrives and the port is held by Other, the child gets SIGTERM at once rather than a datagram. Before starting at all, the loop checks the ports. If they are held, it logs one CRIT line and checks again at the restart delay, probably, instead of starting a bridge that cannot bind.

I could have kept the fixed peer port and asked test machines to leave it free, but that makes the tests depend on the machine they run on. Turning the peer port into a setting, like the stop port, lets the fixture point it at a TCP port that was free a moment ago. So I generalise freeUdpPort into freePort(type), keep freeUdpPort as a thin wrapper, and set peerPort from freePort(SOCK_STREAM) in SetUp. TearDown already restores the saved settings.

Copying the SDK beside the programs is wrong because those programs load libraries from their own folder. The SDK copies would then shadow or mix with what ships there. The destination becomes an sdk folder under the work folder, which in the fixture is d_root/work/sdk. The copy test needs to check that each file arrives there and that nothing appears in d_bin. The missing-file warning should name the new destination. The tests for a missing SDK folder and for a missing InstallLocation should check the new folder for absent files.

The new supervisor test holds the stop port itself with a non-blocking UDP socket bound to loopback. It uses a standin child that exits at once and a 100 ms restart delay. The test waits until the CRIT line "starting no bridge while they are held, checking again every 100 ms" has appeared once. It sleeps past several more checks to confirm the line was not repeated, then calls onStop and joins the runner. The runner must return. No start marks may exist, so the standin never ran. A recv on the holder must fail, proving that no stop datagram reached it.

Edge cases to keep in mind: the stop can come while the loop sits between port checks, so its wait has to be interruptible by the stop request, not a plain sleep. The holder classification runs on every stop datagram, so it must not mistake the child's own socket for another program's. Matching on pid handles that, and with no child, pid 0 never matches. The PortCheck table tests also need cases for an established connection from the port and a connected UDP6 socket, which are counted without holdersOnly and dropped with it.